The shared dialog button row can only put widgets and fixed gaps on the left, and buttons on the right. Some dialogs need more. One needs a button standing midway between a left-hand button and the OK/Cancel pair. Another needs a gap between its own buttons on the right. Until the row can lay these out, such dialogs keep their hand-built layouts.

DialogButtons keeps one row layout, m_row. addLeft and addLeftSpacing insert at m_leftCount and bump it, so left items stay in the order added and stand before the row's own stretch. addButton appends to the right of that stretch. MultiOldieDlg has "Alle markieren" on the left, "Reduzieren" centred, then Übernehmen/Abbrechen. That needs a second stretch among the left items. Exposing m_row would let callers break the ordering, so I am adding addLeftStretch, which calls insertStretch at m_leftCount and increments it like the other left insertions. Any widget added left afterwards lands between the two stretches. I am also adding addSpacing, which appends to m_row, for a gap between right-hand buttons.

A test should mix the calls out of order, including an addLeft after addOk, and check that the stretches and spacing stay where they were added in the row order. MultiOldieDlg can then switch to okCancel with onOk.